BC1 textures that a container marks as opaque are decoded the same as ones that may carry 1-bit alpha. Blocks using the three-colour mode then come out with transparent pixels where the image should be solid black. Opaque BC1 data should decode with no alpha at all.

At present, `block_fn` maps `QZIPVR_FORMAT_BC1` straight to `bc1` with 8-byte blocks and ignores any per-texture information. In the three-colour mode of BC1 (color0 <= color1), index 3 means transparent black. For a texture the source declares opaque, that should be plain opaque black. The container already knows whether the data is opaque, so I want that fact carried on the `Texture` as a `bc1_opaque` flag and used to pick a `bc1_opaque` decoder. This matches how BC4 already chooses between `bc4` and `bc4_signed` using `t.is_signed`. I prefer that to adding a new format enum value, because the block layout and the 8-byte size stay the same. Only how index 3 is read changes.

The file also has to include `container.h`, probably because the new decoder or the flag depends on it. The container parsing code still needs a look, to make sure it sets `bc1_opaque` and that the default leaves today's behaviour alone. A test should decode a three-colour-mode block twice, once with the flag and once without. It should check that index-3 pixels have alpha 255 when the flag is set and alpha 0 when it is not, and that four-colour blocks decode the same either way.